The manual-search buttons that put the entry field's number into coefficient boxes need a clear rule. Each button should fill the coefficient under its base frequency (Fz, Fr1, Fr2 or Fm) in every row that has it. A difference row should follow which wheel is the smaller one. The rule should also be testable without the window.

I want the mapping from a base frequency to its coefficient edits to come from the row table itself (calc::kRows) and not from the window. Each RowSpec has first and second operands with coefficients k1 and k2. For each row, the coefficient sitting under the base is the answer. In a Difference row, when wheel 1 is not the smaller one, I read the operands in the opposite order: the operand shown first is row.second. When that operand equals the base, I take k1, the coefficient placed before it. Rows without the base contribute nothing, and the result keeps the table's row order. I am also dropping variantsCaption. Whatever still builds that caption needs a look.

The test should be data-driven over the base and the wheel flag. It must pin down that a difference row switches its coefficient when wheel1Smaller flips, and that sum and product rows do not. It also needs calc::Entry registered as a metatype so it can be used as test data.